Copying tables whose rows carry long values (memo or OLE data) is slower than it needs to be. Each long value is staged in temporary buffers before it reaches a page: the row-pointer header comes back as a separate byte string, and each chained piece is assembled before being copied onto the page. The database written must stay byte-for-byte the same, with less copying and allocation per value.

Today `LongValueWriter::Store` takes the data as `Bytes` and returns the 12-byte header as a new `Bytes`, which the row then has to copy in. `Place` only accepts a finished row, so a chained piece, a u32 next pointer followed by its data, has to be put together in a scratch buffer before `DataPageBuilder` copies it again. Elsewhere the data-page path is moving to building rows directly in the sink's page buffer, and the row-copy path in `AddRow` wants to drop its `row_bytes` copy and write long-value fields into a `fields` buffer. So the writer needs the same treatment.

I'll add a way to store from a raw pointer and size that writes the header straight into a caller's field of `kFieldSize` (12, as RowEncoder stores it). I'll split `Place` into a chained form that takes the next pointer and data separately and a plain form, both writing into space from a `Space` helper. A second builder, `chain_page_`, will probably hold a chain's full pieces one page at a time, so the shared current page stays open for short rows. `Store` stays, probably built on the new call. Empty data is still disallowed. Tests should check that output is identical for values that fit in a row, that span several pages, and that land exactly on page boundaries. They should also check that `pages_with_room` and the pending-bytes bound stay the same.